The PDF export summary always claims the sheets print recto + verso, giving twice as many pages as sheets. Projects can now be printed in other ways: fronts only, manual duplex for printers without a duplexer, or folded sheets that carry fronts and backs on one page. For those projects the summary's page count is wrong, and it never says which mode was used. Users of manual duplex also need clear French instructions on which pages to print first and how to turn the stack. The summary and preview should name the print mode, report the right page count, and offer those instructions.

Right now PdfExportSummaryText writes one fixed line, "%1 feuille(s) papier, soit %2 page(s) (recto + verso)", with the page count set to twice the sheet count. That is correct only for duplex, where each sheet has a fronts page followed by its backs page. The planner now orders pages by p.PrintMode. Single emits only the fronts pages. Fold puts a sheet's fronts and backs on the same page. Manual emits all the fronts and then all the backs. So Single and Fold give one page per sheet, and Manual gives two per sheet like duplex but in a different order.

I'll split that line by mode. Single and Fold reuse %1 for both sheets and pages and say "recto seul" or "recto et verso pliés". Manual and Duplex keep the 2 * sheets wording. For any mode other than Duplex I'll add a "Mode d'impression :" line, so a duplex summary stays as it was. The caption comes from a small PrintModeCaption switch, which the preview will probably reuse. I'm keeping it separate from PrintModeToStr, because that function gives the file tokens ("single", "manual"…) and those must not be mixed up with text the user sees. The switch falls through to "Recto verso (imprimante)" for Duplex, which matches how StrToPrintMode falls back to Duplex.

Manual duplex needs instructions. ManualDuplexInstructions takes the project and the sheet count. It says to print pages 1 to sheets, turn the stack over by the long or short edge depending on p.FlipShortEdge without changing the sheet order, and then print pages sheets + 1 to 2 * sheets. The lines are separated by CRLF to match the rest of the summary. I still need to check that "keep the order" is true. The backs pages are emitted in sheet order, but whether a turned stack feeds in the order that order assumes depends on the printer and the back geometry, so I have to verify this against the planner.

Tests should pin down each mode's page-count line (sheets or 2 * sheets), check that the mode line is missing for Duplex and present otherwise, and check the instruction text for a few sheet counts and both FlipShortEdge values. The caller that shows the instructions after a Manual export still needs wiring, probably in the export dialog.